Freeing a datastore record currently clears its whole fetch area first, touching hundreds of kilobytes of key and line storage that a process reading no document never used. Freeing should release the fetch text buffer and the record without this needless memory-wide clearing.

Today drsxfree calls drsxclose(ds, 2) and then drsxclose(ds, 1) before releasing the record with drumfree. The second close exists to reset the fetch area so a datastore can be opened again: it frees the text buffer and clears the rest, including the keys and lines, which come to over 400 KB. When the record is about to be freed, that clearing is wasted. Worse, for a process that never reads a document those pages were probably never touched, so clearing them forces every page into memory just before it is thrown away.

I keep drsxclose(ds, 2) and replace the mode-1 close with a direct drumfree of ds->f.text, done only when it is non-null, using the same kh, heaps and heap arguments as the record itself. That way the one allocation the fetch area owns is still released, and nothing else is written. Splitting drsxclose(1) into a free-only helper is an alternative, but one call is simpler. I still need to confirm that drsxclose(1) frees nothing besides f.text. A test should check that freeing with and without a fetched document leaks nothing.